The main window and its dialogs still carry opaque object names: Form1, Form3, Form5 and Form6; Dialog with OKButton; Command2; Label1; toolbar keys like "du", "xie" and "kai". The toolbar buttons and the menu items are also separate things, so the two can drift apart. I want every window, dialog, button and action to have a plain descriptive name. I want the toolbar to reuse the menus' own actions. The tests that drive the close, replace, help and about flows should then find things by those names, so they read clearly and keep working as the UI changes.

This test file drives the window-closing, plan-replacing, help and about flows through object names. Closing by the Exit menu item finds a QAction called "exit". Closing by the top-level "Exit(X)" item finds "exit_menu" and clicks its spot on the menu bar. The close confirmation is the modal "Dialog", answered with "OKButton" or "CancelButton" and checked for the title "Message". The read dialog is cancelled through "Form3:Command2". Help and about are the modals "Form5" and "Form6". The toolbar is clicked by string keys such as "new", "open", "du" and "help". All of these names are tied to the old names in the main window.

The main window is now getting descriptive names: "mainWindow", "mainToolbar", "exitAction", "helpAction", "aboutAction", "readAction" and so on. It also gets one action per command, shared by the menus and the toolbar. Once that lands, every lookup here breaks. So this file has to move to the new names: "closeDialog" with "sureButton" and "cancelButton", "readDialog:cancelButton", "helpWindow", "aboutWindow", and "menuBarExitAction" for the top-level exit item. The comments that speak of "Dialog" should say "the close dialog" so they still read correctly.

For the toolbar, I stop passing a string key. The toolbar now holds the menus' own actions, and the matching test elsewhere checks objectName and no longer reads data(). So the old data() keys are probably gone. Where the test knows the command statically, as with New in the "new" step and Help in the help test, I pass the MainWindow::Command value. In replacingAsksFirst the command is a data-table column, so keeping it a string is simplest. I make the strings the action object names, "newAction", "openAction" and "readAction", and look the action up with findChild<QAction *>. That means clickToolbar probably needs to accept both a Command and a QAction *; I still need to check that helper and adjust it.

The edge cases follow from these choices. "recent" is not a toolbar action, so it keeps its own branch through openRecentFile. The later check that the document was cleared compared the command with "new"; it must now compare with "newAction", or the New rows would wrongly expect the other document. The "Exit(X)" entry stays a separate action from the File menu's Exit. It sits on the menu bar itself and is clicked by its geometry, so it gets its own name and is not shared. The help lookup by name now wraps onto a second line, and the about block gets reformatted, but neither changes behaviour.

Other helpers and tests move with this. The modal-closing helper reads a label, now "questionLabel" instead of "Label1". The toolbar-order test now checks the actions by identity against the menus, and checks their names, icons and tooltips. The login and password tests use the new edit and file-dialog names. I still need to check that no other test or helper looks up the old names.

The tests should pin down the same things as before, under the new names. For each close path they check the exact sequence of modals seen. The close dialog must still carry the title "Message". The unsaved-changes question must show its exact text and come first, in place of the close dialog. For each replacing command, Cancel must leave the plan alone, and the read dialog's cancel must leave the plan as it was. The help and about windows must still show their titles and label lines.